When a remark contains a character that Windows-1252 cannot represent, such as a Greek letter, a letter like Ā, or an emoji, it is silently turned into "?" and saved that way. The user loses text without being told. Such a remark should instead be refused with a message that names each offending character once, both as the character and as its code point. Separately, when the tool prints a stored remark in text or JSON, bytes that have no meaning in Windows-1252 should appear as the Unicode replacement character instead of whatever they show as today.

Today the encoder side funnels everything through `ByteOf`, which returns the byte for a code point or falls back to '?'. `Utf8ToCp1252` just appends that result, so an unmappable character and a real question mark are indistinguishable once converted. Nothing upstream can ask "would this lose anything?" because the loss is hidden inside a plain `char`. On the display side, the tool prints the remark with `Cp1252ToUtf8`. For the five undefined bytes (0x81, 0x8D, 0x8F, 0x90, 0x9D), the `kHighControls` table holds 0. Whatever `CodePointOf` then produces for them is probably not something a reader should see.

I'll make `ByteOf` return `std::optional<char>` so "not representable" is its own answer. `Utf8ToCp1252` keeps its behaviour with `value_or('?')`. A sentinel like '?' or 0 would not work, because both are legitimate characters in a remark, and the tests say NUL, CR and LF must pass the check. On top of that I can build a scan that collects the distinct code points lacking a byte, in order of first appearance. A refusal text then lists each one as the character itself plus "U+%04X", ending in "the remark was not stored." An empty string means the remark is fine, which keeps the caller's test simple.

Listing the characters exposes a latent bug in `AppendUtf8`. Anything at or above 0x10000 currently falls into the three-byte branch, producing garbage for an emoji. I need a proper four-byte branch, with `cp < 0x10000` bounding the three-byte case. Malformed UTF-8 decodes to U+FFFD, which has no Windows-1252 byte, so invalid input like a lone 0xE9 is reported as U+FFFD. That is right, because it cannot be stored faithfully either. Duplicates are reported once, so a linear `std::find` over a small vector is enough.

For display I'll add a conversion that maps undefined high bytes to U+FFFD and otherwise goes through `CodePointOf`. `Cp1252ToUtf8` stays as it is for anything else that relies on it. `PrintMeasurement` and `MeasurementJson` switch to the display variant. The code paths that actually store a remark still need a look, so they call the refusal check and reject instead of converting. The tool test fixture is moving into a shared header, probably so further tool tests can reuse it.

Tests should pin down several things. All five undefined bytes display as EF BF BD between neighbours. Every other byte displays exactly as `Cp1252ToUtf8` gives it. The euro sign, ™, Ÿ, German letters, CR/LF and embedded NUL are all accepted. Repeated α is reported once, in first-seen order alongside Ā and U+1F600. Non-UTF-8 bytes yield U+FFFD. The full refusal string is checked verbatim, including a supplementary-plane character, so the four-byte encoding is covered.